The host window can only open the traceability report, either modal or modeless. There is no way to reach the new recall report, "Recolhimento - Rastreabilidade Direta", from the host's reports menu or from its central panel of buttons. Users who need to trace forward from a lot, GTA, farm, producer, receipt, order or label to the boxes to recall have no entry point. They should be able to open it from both the menu and a button, the same way the existing report opens.

HostMainWindow builds a reports menu with two actions and a central widget with matching push buttons. All of them call OpenReport(modal), which wraps m_module.Show(modal) in a try block and shows any std::exception in a QMessageBox::critical. To reach the recall form, I add a menu action named actionRecolhimento and a button named btnRecolhimento. The button goes before the layout stretch so it lines up with the others. Both call a new OpenRecall. That calls m_module.ShowRecall(true) and reports failures the same way, so a module that throws while loading or building the form does not bring down the host.

I keep OpenRecall separate from OpenReport instead of adding a report-kind parameter, because OpenReport's bool only means modality. I only open the recall report modally, so it has no modeless variant. ShowRecall on ModuleLibrary still needs a look, and probably needs adding to the library's exported entry points alongside Show. The object names matter because UI tests probably find the widgets by them. A test should check that both the action and the button exist. It should also check that triggering them opens a form titled "Recolhimento - Rastreabilidade Direta", and that an exception from the module becomes a critical message box.